The navigation tests split zooming into two small tests: one for the mouse wheel zooming about the pointer, one for PageUp and PageDown restoring the scale. Each one sets up the whole window fixture to check very little. I want these merged into a single test that still shows notches and page keys each doubling or halving the scale and undoing each other, with the wheel still anchored at the mouse.

Today TheWheelZoomsAboutTheMouse does a wheel-down at screen (130, 90). It expects ViewScale to reach 4 and the world point (50, 125) to stay under the pointer, then a wheel-up to bring the scale back to 2. PageUpThenPageDownRestoreTheScale separately checks that PageUp is handled, gives scale 4, and keeps the centre at 100. Both start from the same fixture state, and the first test already ends at scale 2, which is where the second begins. So I can join them without resetting anything: the key checks continue straight on from the wheel checks.

The fixture setup is probably costly because it runs a real window, and this seems to fit a wider trimming of window tests elsewhere. A comment above the merged test says what it covers: a notch keeps the world point under the mouse, the page keys zoom about the centre, and each direction exactly undoes the other. The name states that both inputs zoom by two and back. The assertions stay as they are. One thing to keep in mind is that a failure in the wheel half now also runs the key half from a state that may be wrong, because EXPECT does not stop the test.